After a terminal resize, the screen is cleared and the console messages are redrawn at the new size before the picture comes back, so for a moment the messages show above an empty picture area. The picture should reappear at the same moment as the messages, never after them.

Today layOut calls LayOutScreen, which clears the screen, resets the picture cells and redraws only the console rows. It then sets wholePictureDue_, and the run loop later makes flush send the whole picture area. The gap between those two writes is the bug: the terminal shows the messages at the new size before any picture. Forcing an earlier flush would still leave two writes. So I want LayOutScreen to take the pixel surface and encode the whole picture area into the same buffer, ahead of the console redraw. After that it calls forgetCursorAndColours, because the console output moves the cursor and colours away from what the picture encoder tracked.

layOut has to take the store lock around this. It also calls takeChanges and drops the result, since the full picture already covers those areas. Then wholePictureDue_ and its handling in flush and run can go. The test should find the clear sequence after the resize and check that "to standard error" comes after the last upper-half-block character.